The batch commands each carry their own copy of the same setup: finding the named project with the same error messages and making it current, turning a corpus or source name into a path, and turning exceptions into a failure message. The copies have already drifted. Some accept any existing path or any absolute path, while others accept only an existing file. The extract command should resolve its corpus and report a missing project exactly as the other commands do, so every command behaves the same way.

In the extraction commands file, `projectNamed` checks `userFolderExists()`, then `findProject`, then calls `setCurrentProject`. It reports a missing user folder with the "(run: tavirene-batch init)" hint and a missing project as "no project named …". `corpusPathOf` returns the absolute path when the given name is absolute or exists. Otherwise it appends the name to `folderCorpusXML`. The terminology commands have the same two functions, plus a `guarded` wrapper. The source-conversion code has its own `workingProject`, `sourcePath` (which tests only `isFile()`) and `guardedConversion`. These copies are why the path rules have drifted.

I'm moving this into `cli/batchproject.h`, with `projectNamed`, a `projectFilePath(folder, name)` that takes the project folder directly, and `runGuarded`. Passing the folder instead of the project lets the same helper serve both `folderCorpusXML` and `folderCorpusSource`. Here I drop the local helpers, include the shared header, and call `projectFilePath(project->folderCorpusXML, args.positional(1))` in `extract`. `QFileInfo` then appears to have no remaining use in this file, so that include goes too.

The open question is which rule `projectFilePath` adopts, because the old copies disagree. An existing directory passes the exists test but fails `isFile()`. A non-existent absolute path was returned as-is by `corpusPathOf`, but `sourcePath` would have appended it to the folder. I still need to check the shared definition and decide which of these cases change. Tests should cover several cases. A bare name should land in the corpus folder. An existing relative path should come back absolute. An unknown project should return 2 with the same message. A missing user folder should give the init hint.